The type-erased scale wrapper, AnyScale, cannot be stopped. The concrete estimators (Mad, Qn, Sn, HuberProposal2) now accept a stop request and return Interrupted. Callers that go through the wrapper need that too, so long computations on big samples can be cancelled.

AnyScale keeps one of several scale estimators in a std::variant. Its scale(data) visits the held alternative and calls that estimator's scale(data). The estimators are gaining a trailing morlith_core::Interrupt parameter that defaults to empty, and they report Interrupted when asked to stop. The wrapper never forwards one, though, so anything holding an AnyScale cannot stop a Qn or Sn on a large sample.

The smallest fix is to give AnyScale::scale the same trailing Interrupt parameter with a default of {}. The visiting lambda captures it along with data and passes it through. Existing callers compile unchanged. Every alternative in the variant must accept that second argument, or the generic lambda fails to instantiate. Mad, Qn and HuberProposal2 clearly do, and Sn probably does given the new test, but any other alternative in Variant still needs a look. A test should build an AnyScale around each estimator, pass a token that stops at the first poll, and expect Interrupted after exactly one poll.